The monochrome preview renderer is one long function that reads rescale, pixel padding, the window and VOI function, computes an automatic window, reads the presentation shape and draws the grey pixels all in one body. It also keeps its own copies of the DICOM tag numbers, its own error helper and its own little-endian byte reading, and the colour, JPEG 2000 and parsing code each repeat the same things. I want each of those defined once for the whole core and the renderer split into readable steps. Rendered pixels and every error message must stay exactly as they are now.

Today renderMonochrome validates the photometric interpretation and the image structure, then does everything inline. It reads Rescale Slope and Intercept through firstDecimal. It decodes Pixel Padding Value and its range limit from two raw bytes with a hand-written little-endian lambda. It reads the window centre and width and the VOI function name. If there is no window centre, it scans the stored values to build a linear window. It resolves MONOCHROME1 against the Presentation LUT Shape. Last, it fills the raster either through a per-value table or pixel by pixel. The top of the file also declares seventeen tag constants and a local fail helper. The other renderers and parsers repeat the same idea with their own literals, for example 0x7FE00010 and 0x00280004 written out in the colour renderer.

The duplication is the real problem. The same tag number lives in several translation units, so a typo in one goes unnoticed. The fail helpers are not even uniform: this file's version and the colour renderer's take a std::string, while others take a const char*. I'll gather the tags, the failure helper and the 16/32-bit little-endian readers into shared headers and include them here. The shared fail has to accept both string literals and std::string, because the messages here are literals but some callers may build them dynamically. I need to check its signature against every call site.

For the function itself, I'll pull each stage into its own helper in an unnamed namespace ahead of renderMonochrome: readRescale, readPadding, readWindow, autoWindow, readPresentation and drawGrey. I could just have sectioned the body with comments, but separate functions make each stage's inputs explicit. The map is passed by reference and filled in place, matching how greyMapping is already built up field by field. readWindow returns whether the file gives a window, so the caller decides about autoWindow the same way the old centreText.empty() test did. drawGrey returns false on overflow, and the caller keeps the single "像素显示变换超出有效范围" message.

Order matters because the first failure wins. The sequence has to stay rescale, padding, window and VOI function, then layout, auto window, presentation, then drawing. The padding rules must also hold: a limit without a value fails with "像素填充值范围缺少起始值", and a wrong size on either element fails with "像素填充值无效". The replacement for the padding lambda is read16; it has to be little-endian and yield the same uint16 before the signed reinterpretation. It probably does, since the tag-parsing code is switching its own le16 to it too.

Other files move to the shared tags and helpers in the same sweep. The colour renderer and the JPEG 2000 layout code replace their literals with the named tags. The preflight code loses its private read32, readTag and tag constants. Any remaining local copies elsewhere still need a search, so nothing ends up defined twice in the same namespace.

Tests should pin byte-identical output for the table path (pixel count at least mask + 1) and the direct path. They should cover signed and unsigned padding ranges, including a limit below the value, and the auto window with all pixels padded. They should also cover each error path by its exact message: a zero slope, a lone centre or width, an unknown VOI function, a width below 1 for LINEAR, and an unknown presentation shape.